The nested-files test only has a file in another folder named by a relative path such as "in/middle.osgb". It never checks what happens when a file names another by its whole path. In that case, the names inside the named file should still be looked for beside it, as osgDB does. A file that names itself this way should still be recognised as itself. Both cases need test coverage.

In AFileAboveItselfOrTooDeepIsNamedAndTheRestRead, every case before the chain case is written in one braced initializer list. The two cases about a file in another folder name it relatively from top.osgb: "in/middle.osgb" and "in/self.osgb". The expectations are 9 for the chain of middle and leaf, and 6 for the self case, which carries the flag {"in/self.osgb", true}. With a relative name, top's folder and the path in the name together already point at the right file. So these cases probably do not separate "looked for beside the file holding the name" from other ways of resolving it. I want top.osgb to name the file by its whole path, which is how such names often appear, and still expect middle's "leaf.osgb" and self's "self.osgb" to resolve inside in/.

The whole path depends on which folder the case is laid out in. That folder seems to be "case" plus the 1-based index, wrapped by Path, though I still need to confirm this against the loop that writes the files. The index is only known once the earlier cases exist, so I close the list after the preceding cases. Then I compute Path("case" + std::to_string(cases.size() + 1) + "/in") immediately before each push_back. The file layout keys stay relative ("in/middle.osgb", "in/self.osgb"), and the expected counts and flags stay as they are. The chain case that follows is appended after these two, so its numbering must stay consistent. The test should pin down that whole-path names give the same read count and the same self-naming flag as before.